Our client can now be asked by the server to complete a token handshake before joining, and operators can run the server with `--require-token`. The loopback tests never exercise this path. They should prove that our own client joins our own server whether tokens are required or not, and that it still gets in when the first challenge or the first accept is lost. The tests should also check that each join takes about as long as expected, not much longer. The existing loopback scenario should keep passing however the server's steps fall relative to the clients' clock.

The loopback file drives real client and server programs in one `ClientWorld` with a shared fake clock. The long scenario currently presses 'p' for Anna and calls `w.Step()` once, then expects the server's `Shield` to be 1. After Bert is kicked, it steps once more and expects "Bert Has Left :(" to be the newest server line. Both checks assume the next server step lands within one client step. The server steps every 60 ms and the clients' time moves by 41, so whether one step is enough depends on where the phases sit. The join now goes through a handshake, which probably shifts that phase, so I switch both checks to `StepUntil` with a bound of two steps. Two steps cover 82 ms, which is more than 60, so the next server step always falls inside that window. I fold the Newest check into the condition and keep the box assertions after it.

The new test is a table of four rows: tokens off, tokens on, tokens on with the first challenge lost, and tokens on with the first accept lost. For each row I build a fresh world, set `RequireToken`, and give the server a key from `NewJoinTokenKey()`. I add a client at a fixed loopback address and call `w.Join` on it. To lose a datagram I hook `w.clock.onSleep`. After the server catches up and the world settles, the hook reads and discards what is waiting on the client's socket until it has dropped one datagram whose type byte (offset 2) matches the row. Timing matters here. The challenge arrives before the server has placed the client, and the accept arrives with the placement. So the hook only drops while the slot state matches the row: no slot yet for 'h', a slot for 'o'. Without that gate, the drain for a lost accept would also read and drop the challenge waiting ahead of it. Anything else waiting ahead of the target in the same drain is also read and dropped. I should check that this cannot swallow a datagram the join depends on in a way that changes the expected timing.

The interesting edge is the lost accept. The server has already placed the client, so the retry arrives from an address that holds a slot. `HandleJoinRequest` now takes a `proven` flag. When the cookie is valid and the sender's slot address equals `from`, it resends the accept through the new `SendAccept` instead of placing a second player or denying for lack of room. The test asserts the join still returns 1 and the client's address holds a slot. For timing, the attempt's second passes, and the next attempt returns the cookie it already has, is sent the accept again, and finishes in one second rather than two. That gives the lost-accept row the same 3000 ms budget as the lost-challenge row.

For the timing assertion I measure from the clock before `Join` and require the elapsed time to be at least `msTaken` and below `msTaken + 1000`. That pins the retry count: 2000 ms for a clean join either way, and one extra second for either loss. A second wasted retry, or a client restarting the whole handshake, would fall outside the window.

The server-side handshake, the fuzz target's new invariant and the `GameState` fields come along with this. In the test I only need the includes for `join_token.h` and the `SlotOf` and `CatchUpServer` helpers on the world. Those helpers still need a look to confirm they exist with these meanings.